When the window is closed right after typing, whether by a stop signal, Ctrl+W or the window manager's close, the last keys can be lost. The page writes them into its web storage, but WebKit's network process takes that write in its own time. If the program ends before the process has taken it, the value is gone the next time the project opens. Closing should keep the window open until the storage process has the last write, even when that process falls behind, as it does on a busy machine. A test should show this.

The closing test today opens a fresh page for each way of closing, on new website data. It puts the caret into the first row's nominal field, types 443.5, closes, and then checks that a new window reads 443.5 back. In the usual case the network process keeps up, so that test says nothing about what happens when it falls behind. The handling elsewhere is meant to close the window only once WebKit's network process has taken the write, and I want a test that fails if the window goes before that.

To make the storage process fall behind on purpose, I find it among this process's children and stop it with SIGSTOP. That is what a machine too busy to run it looks like. I find it by reading /proc/<pid>/stat: the command name sits between the first '(' and the last ')', then comes the state, then the parent's id. I match on the start of the name, "WebKitNetworkPr", because the name in stat is cut short. I skip zombies, check that the parent is getpid(), and return 0 when nothing matches, so the test can assert that a process was found. A small holder class sends SIGCONT when it is resumed or else in its destructor, so a failed assertion never leaves the process stopped for later cases. std::exchange makes sure it resumes only once.

While the process is held, I type 10317896 and close. Then I wait in the page until localStorage holds that value and window.closed is still false. That shows the page has made its write but is still waiting. Then I resume and expect the value to come back from a new window. I use a stop signal (SIGINT this time), Ctrl+W and gtk_window_close. For the held case I leave out the "50 ms later" and Ctrl+Q variants, though Ctrl+Q at once stays in the original test.

The loop body of the old test (fresh data, openPage, StopSignals, focusNominal, closeWindow) would now be needed twice. So I move it into a shared helper, onEachFreshPage, which takes the list of closings and a callback for typing and closing. The anonymous struct becomes a named Closing so both tests can build a std::vector of them.

One thing is subtle. storedNominalAfterClosing used to register onClosed only when it was called. In the new test the window may close while waitInPage is still spinning, before that function runs, and the callback would miss it. So I register onClosed once in the setup where the window gets focus, and keep the result in a closed_ member. storedNominalAfterClosing then waits on closed_, and only if shell_ still exists. Setting closed_ back to false on each open keeps one case from leaking into the next. The new includes cover std::atoi, ifstream, istreambuf_iterator, exchange and vector.

An edge case: if the page closes too early, waitInPage probably returns something other than true, because the page is gone. In that case EXPECT_TRUE reports that the page closed before the storage process took the write, and resuming still happens. Another: the network process is found fresh for each case, since every openPage may start a new one.